The audio code and its tests and benchmarks have lines running past the project's column limit, along with one-line function bodies and single-line if/else pairs. These don't match the formatter's output. Reformat the audio sources, headers, tests and benchmark so they follow the configured style, with no change in behaviour.

In the mixing benchmark, BM_MixSampleChannels loads its looping sample with a single call to lib.SampleLoad that packs every argument onto one long line, past the width the rest of the tree wraps at. The same kind of drift shows up in the library implementation, the engine audio wrapper, the header declarations of MusicLoad and SampleLoad, and the tests. Those places also have short bodies like VolumeOf, PanOf and the destructor kept on one line, and if/else statements with each branch on the condition's line. I'll let the formatter's rules decide every break so the result is reproducible, rather than hand-tuning each wrap. Here that means breaking after the assignment and indenting the call on a continuation line.

Nothing semantic should change. Argument order, casts and flags such as kFlagLoop stay exactly as they are. The existing tests and benchmarks are enough as a check: they should build and pass unchanged, and running the formatter again should produce no further changes.